Looking up the day's readings in the Coptic calendar helper is unreliable. When it initialises, or when it resolves the reading day for the Sunday or daily lectionary (including a daily entry that redirects to another day), the awaited database lookup can misbehave: a crash, or a missing or wrong row. The helper should work out the reading day correctly every time, on every compiler we build with. Otherwise the app can crash or show the wrong readings for a date.

Today `init`, `getDayID` and `calcDayId` all use the same pattern. They build a query object by calling `database().getDayReadingsCount()`, `getSundayReadingsByMonth(...)` or `getDayReadingsByMonth(...)`, call `getSingleOrNull()` on that unnamed temporary, and `co_await` the result in the same expression. So the query exists only as a temporary inside a `co_await` full-expression. The language says it should live until that expression finishes, across the suspension. But temporaries inside `co_await` expressions are a known weak spot in some compilers. If the awaitable returned by `getSingleOrNull` refers back to the query, which is probably the case and worth checking, an early destruction leaves it pointing at a dead object once the coroutine resumes.

The fix I want is to store each query in a named local before awaiting it. A named local lives in the coroutine frame until the enclosing scope ends, so its lifetime no longer depends on how the compiler handles temporaries. I could change `getSingleOrNull` to copy or own what it needs, but that API is probably shared with other callers. Splitting the statements here is local and does not change what is queried or how rows are used.

Behaviour should stay the same. `init` still calls `setDate` only when the count is present. Sunday rows still map through `readingDayOf`. Daily rows still go through `calcDayId`, which still follows a redirect only one level and returns nullopt when the target is missing. Other coroutines in the project that await a temporary query the same way need a look too. A test should await each lookup path, including the redirect, and check the resolved day ID.